The reader-slot code still talks to Linux directly. It includes linux/membarrier.h, calls syscall(SYS_membarrier, ...), and uses pthread keys to hand a slot back when a thread ends. That ties a core synchronization piece to one kernel and one threading API, while the rest of the library is moving behind platform and support layers. I want reader slots to rely only on those layers. Behaviour must stay the same: the fenceless reader path when the barrier exists, the fenced fallback when it doesn't, slots returned at thread exit, and errno left untouched.

Right now the file decides once, in a function-local static, whether MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED succeeds. It saves and restores errno around that check. If the barrier is available, SlotOfThisThread claims a bit in g_taken with a compare-exchange and registers the index plus one under a pthread key whose destructor GiveBackSlot clears the bit and resets t_slot. AfterGateClosed issues MEMBARRIER_CMD_PRIVATE_EXPEDITED, again restoring errno. So the syscall, the pthread key and the errno handling are all hand-rolled here. That is the only reason the file needs pthread.h, syscall.h, unistd.h and cerrno.

The thread-key layer already wraps TlsAlloc-style keys as unsigned long. What it lacks is a way to attach a destructor, and GiveBackSlot depends on one. So I'm giving ThreadKeyAlloc an optional destructor parameter that defaults to nullptr. Existing callers stay unchanged, and the POSIX implementation just passes it to pthread_key_create. The held-trace-entries code has the same pthread_key_create pattern with GiveBackHeldEntries, so it moves to ThreadKeyAlloc, ThreadKeyGet and ThreadKeySet in the same step. The barrier moves behind a platform header offering ProcessBarrierAvailable and IssueProcessBarrier. I expect that header to keep the register-once check and to preserve errno itself, because AfterGateClosed will no longer do that around the call. I still need to confirm this when I write it. Around ThreadKeySet I use SavedErrorCodes rather than a manual errno save, to match the rest of the code. I'm also updating the header comment so it points to the platform barrier instead of naming membarrier.

On edge cases: ThreadKeyAlloc can return kThreadKeyNotAllocated, and pthread_key_create's failure was ignored before too. ThreadKeySet returns false on an unallocated key, so the slot is still taken but never given back. That matches today's behaviour and isn't worse. The destructor still only runs for non-null values, and index plus one is never null. The order also matters: ProcessBarrierAvailable has to be settled before any reader takes the plain-store path, so it has to stay a one-time decision made on first use, as it is now.

For tests, I want to check four things. Threads that exit free their slot, so more than kSlots short-lived threads in sequence still get real slots. errno survives SlotOfThisThread and AfterGateClosed. With the barrier reported unavailable, readers fall back to kShared + 1. And ThreadKeyAlloc with a destructor runs it at thread end, while the default leaves existing key users unaffected.